The form's image list starts out empty, so copying any image to the clipboard gives nothing. The control's twenty bitmap resources should be loaded into the list when the form is created, with fuchsia treated as transparent, so that copying a valid index puts a real image on the clipboard.

Right now FormCreate sets up the title dialog and the current-cell info and then calls Clear(), but nothing ever fills ImageList1. So CopyImage has nothing to return for any index, and the existing test only checks the out-of-range case, which passes trivially. I'll load the resources "BITMAP_0" through "BITMAP_19" in FormCreate, before Clear(). Each one is loaded with ui::BitmapResource and added with AddMasked, using QColor(0xFF, 0x00, 0xFF) as the mask so fuchsia pixels become transparent. I'll keep the count in a named constant, kImageCount, instead of probing resources until one fails, because the set is fixed and a missing resource should be an obvious error rather than a shorter list.

The test should check that Count() is 20 and that copying index 19 gives a 16×16 image. It should also check that a fuchsia pixel, at (15, 0), ends up with alpha 0. Then it should confirm that indexes 20 and -1 still leave the clipboard image null. Between those two calls it copies index 0 again, so a stale clipboard can't make the null check pass by accident.